Opening the settings form should only display what is stored. When an autostart entry was made by hand but "AutoRun" is stored as "0", the form must show the box unchecked and leave both the entry file and the stored value untouched.

Today the test only checks that a stored "Frequence" of 0 does not leave Timer1 running without pause, meaning its interval stays at least 1000. Nothing pins down what construction does to the other stored values. In particular, nothing covers the autostart checkbox ASMCb against an existing desktop entry under the XDG config home. One tempting option is to derive the checkbox from whether that entry exists, or to "sync" the two when the form loads. I reject that. The stored "AutoRun" value is what the user chose, and reconciling on load would quietly rewrite the setting or delete a file the user made by hand.

The subtle case is loading the value into ASMCb. If its toggle handler is already connected, setting the state during construction probably fires it. That could write "AutoRun" or add or remove the entry, so loading has to happen without triggering side effects. I rename the test to cover stored values beyond the interval. It writes the entry by hand, stores "AutoRun" as false and "Frequence" as 0, then constructs TForm1. It asserts that the box is unchecked, the entry still exists, ReadString returns "0" for "AutoRun", and the timer floor still holds.